Exporting a document to PDF is slower and produces larger output than it needs to. Every text run sets the font colour as the pen and then puts the previous pen back, and a PDF device writes out every pen change. The text colour should stay on the painter from one run to the next. Lines and frames must still draw with the pen set for them, and the painter must be handed back to callers and page events with the pen they had.

Today DrawTextRun saves the painter's pen, sets fontColour_, draws the glyph runs and then restores the old pen. When the run is clipped, it relies on painter_->restore() to undo the pen instead. That means two pen changes per run, and on a PDF writer each change is emitted. I want the text pen to stick. I'll track it with a textPen_ flag and the colour now on the painter, and keep the line pen aside in linePen_ the first time text takes over. Text then only switches the pen when the colour actually changes or when the line pen is on the painter. DrawLine and DrawRect put linePen_ back before drawing. SetPen overwrites the pen anyway, so it just clears the flag. Save switches back to the line pen so the saved state is clean. After Restore the painter's own pen is whatever was saved, so I clear the flag there too.

The painter outlives the canvas, so the destructor has to hand the line pen back, but only if the painter is still active. There is one snag: PaintOnePage calls painter->restore() while the canvas is still alive, and then fires the footer events. I'll give it a public EndTextRuns so it can put the pen back before that restore. Tests should check two things. First, lines drawn after runs of a different colour are red and the glyphs keep their own colours, clipped runs included. Second, after a painted page both the footer callback and the caller see the pen they set.